The fuzz harness asks that the check of a run's length at load agree exactly with what the run does. In the "each" schedule that check can now only judge by bounds, so it may leave a run's end to the run. The harness should accept that without ever letting the check refuse a run that actually fits.

Right now the harness traps whenever `ended == fits`, so the check at load and the actual run must match in both directions. The schedule's length estimate is changing. In "turns" it stays exact: `mostBy` counts telegrams as `atMs / intervalMs_ + 1`, capped. In "each" it becomes a bound. It takes the fewer of what the gap allows from the earliest offset on and the meters' slots begun by then. Because it is only a bound, the load check in "each" can pass a run that later ends at the 2099 limit. The old strict equality would trap on that case, and that case is now allowed.

So I split the condition in two. It is always a bug if the load check refuses a run that fits, so I trap on `!fits && !ended`. Only in `ScheduleMode::Turns` must it also catch every run that doesn't fit, so I trap on `fits && ended` only there. I also update the header comment to say that "each" may leave the end to the run.